The document finder's list dialog reaches straight into the host's own data layer. It takes the host's database connection, reads rows through the host's result-set class, and formats values with a host conversion helper. That ties the finder component to host internals it should not know about. It also blocks the finder from being built and loaded on its own, against only the published component interface.

The dialog should read its documents through whatever the host hands the component when the component is created. The list should look and behave the same as now: the same columns, dates shown as text, numbers sorting by value, and ids kept on each row.

Today `FinderDialog::loadDocuments` takes a `data::Connection&`. It opens a `data::ResultSet` on `kDocumentQuery` plus the caller's filter plus " order by fbillno", then walks it with `eof()`/`moveNext()`. For each row it pulls `finterid` and then the five names in `kFieldNames` by column name, and it closes the result set explicitly at the end. Cell text comes from `valueText` in the foundation conversions header. That is three host headers the component has no business including.

I want the dialog to depend only on the component's own finder header, which defines the context the host supplies and a row cursor. The loader factory already changes to hand `&componentFinderContext()` to the plugin's create function. So the context is what the dialog should read from, and `loadDocuments` takes that context instead of the connection. I could have kept name-based lookup by asking the context to expose field names. But the query is a fixed constant whose select list is `finterid, fbillno, fdate, fcustname, famount, flinecount`, so positional reads over indices 0 to 5 give exactly the same order. A single `kFieldCount` with a comment replaces `kFieldNames`. The headers list keeps its five entries, which match columns 1 to 5. The cursor's `next()` advances and reports whether a row exists, so the loop becomes a plain `while`. The explicit close goes away because the `unique_ptr` releases the rows. Whether that release also ends the underlying query probably depends on the rows' destructor, and that still needs a look.

Dropping `valueText` means the dialog needs its own formatting. `fieldText` shows `QDate` as yyyy-MM-dd and `QDateTime` as yyyy-MM-dd hh:mm:ss, and leaves everything else to `QVariant::toString`. I should check that this matches what `valueText` produced for dates. Otherwise the date column and the stored ids would quietly change shape. A null value becomes an empty string. Only Double, Int and LongLong stay numeric for sorting. Any other numeric type the context might return, such as an unsigned one, would sort as text. That is worth watching if the context's types differ from the old result set's. The id in `kIdRole` goes through the same text conversion, so `selectedIds` should still see the same strings for integer ids.

Beyond this file, the header's forward declaration and the `loadDocuments` signature move to the new context type. The plugin factory resolves the new symbol and passes the context. The callers and tests that included `window/DocumentFinder.h` now include `window/DocumentFinderRegistry.h`. Whoever calls `loadDocuments` must pass the context it was created with, not a connection.

A test should feed the dialog a fake context that returns known rows. The rows should include a `QDate` and a `QDateTime`, integer and double amounts, and a null. It should pin the column order under the headers, the date text formats, numeric sorting on amount and line count, and the id role on the first cell. It should also check that a second load clears earlier rows and that the filter reaches the query before the ordering clause.